The service connects only to port 3050. A site whose Firebird server listens on another port cannot be reached, even when "Servidor" in Morvant.ini is written in Firebird's usual "host/port" form, including "[ipv6]/port". A plain server name, or a "host/service" value such as "erp/gds_db", should keep working as it does now. The connection also uses the ISO8859_1 character set, so text outside Latin-1 can come back damaged. It should use UTF8. When a connection fails, the logged line should show the full connection string with its port, e.g. " (127.0.0.1/3050:/path)".

CarregarParametrosConexao fills the twelve Params lines today. "Server=" gets the INI's Servidor exactly as written, "Port=3050" is fixed, and "CharacterSet=ISO8859_1" is fixed. When ConectarBancoDados fails, it logs the cause followed by " (" + Servidor + ":" + Caminho + ")". A Servidor of "erp.local/3051" therefore goes into Server unchanged, alongside a Port line that still says 3050. Nothing ever sends a different port. The fixed ISO8859_1 makes the server transliterate every text into Latin-1, which loses characters the database may hold.

I could add a separate INI key for the port. Firebird users already write "host/port", though, and the header comment should describe that form rather than a new key. I also don't want to pass "host/port" straight into Server while Port still reads 3050, because the driver would get two conflicting answers. So TBancoConfigurado gets Host() and Porta(), which split Servidor, and Conexao(), which rebuilds "host/port:Caminho" for the log. All three rely on one helper in the anonymous namespace that finds the last '/' and decides whether a valid port follows it. Keeping that decision in one place means the Params and the log line cannot disagree. For the character set, UTF8 is the choice because the server can deliver any database character set in it without loss.

The port parsing needs strict rules. The text after the last slash must be non-empty, at most five characters, all digits, and between 1 and 65535. If any of that fails, Servidor stays whole and the port is 3050. A slash at position 0 does not count. The all-digits rule keeps "erp/gds_db" intact as a service name. "[::1]/3052" splits into host "[::1]" and port 3052, because rfind stops at the slash and not at the colons. In Conexao, a host that contains ':' but does not start with '[' gets brackets so the IPv6 address stays unambiguous before "/port:". An empty Servidor yields an empty host with port 3050, so the log reads " (/3050:path)". That is a little odd but honest, and the driver's "Server não informado" message still explains the failure.

Other parts have to follow. The header comment needs the new Servidor syntax, the UTF8 reason, and the new log format with an example. The shared test helpers that build expected connection parameters and create test databases probably need the charset made a parameter instead of a fixed ISO8859_1. They may also need a dialect setting so fixtures can cover other database layouts. I still need to check every caller of those helpers.

In this test file, ServiceParams gets an optional port argument defaulting to 3050, and its expected CharacterSet becomes UTF8. Each case in the INI table gets a port field with the same default. New cases should pin the rules down. "Servidor=erp.local/3051" must give Server=erp.local and Port=3051. "[::1]/3052" must give Server=[::1] and Port=3052. "erp/gds_db" must stay as the whole server with port 3050.

The connection-sequence tests must now expect "/3050" in every logged connection string. That covers the refused password, the refused server, the missing file, the missing INI on both platforms, the empty server, and the INI's own refused credentials. It pins the log format to the real Firebird connection string.